The skin checker and preview tool keeps its own copy of the main window's layout as bare numbers: button rectangles, the close corner, the expand tab's one-pixel shift, the volume and equaliser cells, the display field, the ring's sectors and the window shape. The skin generator now takes its layout from the app's shared geometry. If this tool keeps separate numbers, the checks and previews will quietly test a different window from the one that ships. The tool should read every place and size from the same layout the window uses, so one edit updates all three.

This file loads the skin bitmaps and repaints the window the way the app does. checkIdle compares an idle repaint against the skin. checkRing confirms that each lit ring pixel falls inside a bar. writePreviews saves pressed-state pictures. Every place it touches is a literal. closeRegion is two overlapping rectangles, tabRegion, transportRegion, repeatRegion and shuffleRegion are fixed boxes, and the tab is drawn at y 62 when pressed and 63 otherwise. The ring sectors come from a sin/cos polygon around (216, 56) with radii 14 and 22, one for each of 360 degrees. The display field is hard-coded at (29, 29, 146, 36) and the mask at windowShape(258, 191, 64). The generator's header has already moved to the shared vek::geometry namespace. So these literals are now a second source of truth that nothing keeps in step.

I want every region to come from geo. The tempting route is to keep the small helpers and swap their numbers for geo constants. That leaves one helper per button and one hand-written drawImage per button, each encoding its own source offsets, pressed offsets and clip. The layout already describes each push control with a ControlPlace: area and more_area, which bitmap it uses, normal, pressed and on coordinates, drawn_at and drawn_at_pressed, size, and whether to clip to its area. So I add one areaOf(PushControl) that joins area and more_area, and one control lambda inside paint that picks the source point from pressed and on, the destination from drawn_at or drawn_at_pressed, and clips only when clip_to_area says to. Minimise, close, tab, the six transports, repeat and shuffle all go through it. The transports are indexed as kOpen + i, which matches the TransportPlace helper in the generator.

The sector polygon goes too. The generator comment says the ring art is centred where the sector table's truncated corners put the ring. That suggests the window uses a table and not this trig, so litSectors should probably build from geo::RingSector(i) up to kRingSectors. The same reasoning replaces windowShape(258, 191, 64) with windowMask(), so the outline the tool cuts is the one the window gets.

Some details need care. The pressed tab's one-pixel lift now comes from drawn_at_pressed and not from a conditional. The close corner's two rectangles come from area plus more_area. Repeat and shuffle used to be drawn at x 170 without a clip while their regions start at 172. Whether they clip now depends on their clip_to_area flag, which I should check against the window's actual behaviour. In checkRing I stop scanning a fixed 192..240 by 31..78 box and scan the whole ring bitmap at kLitRingAt. That may cover more pixels than before, so any lit pixel outside a bar will now be reported. In the "others" preview, the minimise box (4, 33, 17, 14) becomes areaOf(kMinimise) and the volume box becomes kVolumeColumn. Those may differ slightly from the old literals.

Some literals remain: the full repaint region QRegion(0, 0, 258, 191), the loop bounds in checkIdle, the (29, 29) field paste in the preview, the sign and digit offsets inside the field, and the 64-pixel ring rectangle. The full-repaint test inside paint itself now uses kWindowWidth and kExpandedHeight. The leftover literals are worth a follow-up but are not needed here. I drop the QPolygon, cmath and kPi includes and definitions, which nothing uses any more.

The checks in this file act as its tests. checkIdle should still report nothing outside the lamp and display field, which shows that the geometry-driven paint reproduces the skin for every control. checkRing should still find every lit pixel inside a bar across all angles, now over the full ring bitmap. The pressed previews, especially the tab and the close corner, deserve a visual comparison with the earlier output to confirm that the pressed offsets and clips match.